The VelmoraLog and VelmoraFit gateway test suites each define their own nearly identical fixture. Each one unloads the module after every test and wraps the gateway call, and each test also converts owned arrays to raw pointers in its own way. The shared fixture behaviour should live in one place, so that every gateway's tests unload the module the same way and can pass owned arrays directly.

The VelmoraLogTest fixture derives from DeviceControlTest. Its TearDown calls test_host::unload and then the base TearDown. It offers a Call that takes raw mxArray pointers, so the refusal test first builds a pointer vector from its Array list. VelmoraFitTest repeats the same TearDown but has a Call that takes a vector of Array. One fit test even calls VelmoraLog_Gateway by hand, holding the output itself and never checking the error id. These are the same fixture with one parameter: the gateway function. I'll make a class template, Gateway_Test, keyed on the gateway as a non-type template parameter and placed in the shared gateway-calling header next to Call_Gateway. That header now needs the DeviceControlTest header and <utility>.

Each suite then becomes a one-line alias, so neither needs a hand-written subclass. Taking the gateway as a constructor argument would be the alternative, but static Call methods couldn't use it. The template offers both Call overloads, raw pointers and Array. The Array overload forwards to the raw one, so the VelmoraLog refusal test can pass its Array list straight in. In the fit test, the manual gateway call moves to Call_Gateway, and the test asserts that the outcome's id is empty before it sums out[0]. The existing tests should keep passing unchanged, and should still show the module unloaded after each one.